Every sale, return or purchase makes the count of products left out of the list be read from the database again, even though those writes only patch known rows. Those left-out rows are never written by the program, so this re-read is wasted. The count should be re-read only when the whole product list is reloaded.

Right now the scope connects `ProviderBase::invalidated` from `products` straight to `leftOutProducts.invalidate()`, so every invalidation re-reads the count. `ProductsNotifier::refreshProducts` emits `invalidated` early, right after it starts reading the patched rows, so the low-stock count can start reading beside the patch. The left-out count gets dragged along by that signal too. Rows without a readable id are never written by the program, and only a whole reload can find new ones. A patch of known rows cannot change that count.

I can't use `lastPatch()` to tell the cases apart. It describes the current revision, and at the moment `invalidated` fires the patch has not been applied yet. So the notifier needs to say, during that emit only, that it is refreshing rows. A `refreshingRows()` flag set through a `QScopedValueRollback` around the emit does this. The slot skips the invalidation while the flag is true. When `refreshProducts` falls back to a whole reload (no list held, or the read fails), that reload should emit without the flag, so the count is still read. The low-stock connection stays unconditional. Tests should add `leftOut` to the per-write expectations and check that a patched sale causes no left-out reload.